Filling a rectangle of a memory image with one colour is slow, because it writes each pixel one at a time. Clearing a whole target is a common operation, so it should be noticeably faster. The result must stay exact: every pixel inside the clipped rectangle takes the value, at one, two or four bytes a pixel, and nothing outside it changes.

Right now PaintMemImgRect clips the rectangle to the view, checks that bpp is 1, 2 or 4, and then, for each row, memcpy's the pixel value's bpp bytes once per pixel. That is a call per pixel, which is poor for wide fills such as a full clear. My plan is to build a 16-byte pattern of the pixel repeated (16 divides evenly by 1, 2 and 4), copy it across each line in 16-byte chunks, and finish with one memcpy for the tail. The tail is always shorter than 16 bytes and a whole number of pixels, because both lineBytes and the chunk size are multiples of bpp. I'm choosing a pattern copy over a special case for each bpp, because one code path handles all three widths. An empty clip, where right <= left, has to return early. I'll also add a benchmark for clearing the whole target.

The test should paint onto a cleared image with several starting columns and widths: below 16 bytes, exactly at a chunk boundary, one pixel past it, and spanning several chunks. It should cover all three pixel sizes and check every pixel. Only the target row and columns may hold the value, masked to bpp bytes, and everything else must still be zero.